The writer half of the bit I/O fuzz target checks every input twice. It first writes the fields to a string, flushes, and reads them back through the reader. It then writes them again to an output that throws on a chosen Write and compares against a bit-by-bit model. The read-back pass repeats what the model pass is meant to establish, makes each run slower and ties the writer check to the reader. The writer should be checked against the model alone.

Today FuzzWriter builds a DataBitOutput over a DataOutputString and applies every field, requiring Apply to succeed. After flushing, it wraps the text in a DataBitInput. It then reads back each Bits field masked to its count and each data byte, and expects zero padding after each Flush. It ends by requiring fewer than 8 bits left, all zero. After that it runs the same fields through ZephTest::ScriptedOutput and ModelWriter with throwAt.

The model pass already describes the stream bit by bit, so the round trip mostly restates it through another component. It also mixes reader bugs into writer findings, and the reader has its own half of the fuzzer. I want to drop the whole first pass rather than keep a trimmed copy. I will update the header comment to say the fields are checked against the model, and remove the now-unused string include.

Before deleting anything I need to confirm the model pass still covers what the round trip covered. First, it must compare the exact bytes, including the zero padding a Flush adds and the padding at the final flush. Second, when throwAt is beyond the writes made, it probably needs to run the throw-free case, which only the first pass guaranteed. Third, Apply's result was checked with FUZZ_CHECK in the first pass, and I need to see whether the scripted pass checks it too. If any of these is missing, I add it to the model comparison rather than keep the read-back. The fuzzer's corpus replay should still pass.